Posting to the UI goes through a Windows-style triple of message number, wParam and lParam. Every receiver has to decode raw integers, and a mismatched id or argument passes silently. The Qt message sink should accept and deliver one typed event per post, keeping delivery deferred, on the UI thread and in posting order.

Right now QtMessageSink::Post takes an unsigned message plus wParam and lParam. It captures all three in a lambda and queues that lambda on receiver_ with Qt::QueuedConnection. The handler gets the same three integers back. Because of this the meaning of an event sits in a magic number and two untyped words. The MessageSink interface is moving to a single PostedEvent value with one alternative per kind, such as posted::TransferPosition or posted::ReadBackDone. So the Qt sink's Post and its Handler have to follow that change. I keep the mechanism as it is: one queued call per event on one receiver, so Qt's queue still keeps posting order. The lambda captures the event by value, because it has to outlive the caller. The null-handler check stays.

The other MessageSink implementations, the recording and counting test sinks, need the same new signature. I also want to look over every caller that still posts raw ids. The Qt test should check three things. Posting does not deliver synchronously. Each of two threads posts its own event kind, whose events arrive in order, with every event delivered. Events still queued when the sink is destroyed are dropped.